The route watcher spins when a trace fails. If the tracer throws at once, for example because the host cannot be resolved, the cycle is skipped along with its wait, and the watcher traces again immediately, over and over, at full speed. A failed trace should be followed by the same wait as a successful one. Also, when the route changes, the watcher blocks until the UI thread has printed the change, and the UI reads state the watcher owns. The watcher should hand the UI what it needs to print and carry on without waiting.

In Execute, the cycle after clearing FTraceMsg and FTraceList sits inside one try: calling tracer_, comparing the hop list with TraceList, running PrintInfo through ui_.RunAndWait, and the wait of wait_steps_ × wait_step_. When tracer_ throws, the catch skips all of that, including the wait, so the loop starts over at once. That is the spin. The fix is to move the trace-and-compare work into its own TraceOnce, keep the try around only that call, and put the wait loop after the catch. A cut-short trace just returns. The wait then ends at once because `any` is stopped, and the loop exits.

PrintInfo currently runs on the UI thread and reads FTraceList and TraceList while the watcher is parked in RunAndWait. I'd rather capture the message, the new route and the reference into a small RouteChange value and give the UI thread a copy. Then the watcher is never held by a busy UI, and TraceList stays the watcher's alone. TTraceThread no longer keeps ui_, so the posting probably goes through the worker's UiThread. I need to check how that is reached.

The jthread, atomic finished flag, priority lowering, exception swallowing and on_end posting are duplicated in TDiagThread, differing only in a comment. I'll move them into a shared DiagWorker and forward Terminate, WaitFor and Finished to it. It has to be the last member so its thread is joined before the state it uses is destroyed, as thread_ was. Tests should pin down that a tracer which throws immediately is called once per wait rather than in a tight loop, that a route change prints the routes as they were when it was detected, and that stop and abandon still end the watcher.